When the data file is open while the source is read, item and spell tables still pile up in memory and are written only at the end. Large tables should go to the data file as their lines are read, giving the same output.

Right now each count line in these lists builds a fresh in-memory table of empty records, and every record waits there until writing. For items, a before_writing pass walks records.table.all() and turns any '#' into line feeds, gated by kWriterBreaksLines. The monster list and talk list are gaining the ability to stream their one large table into the data file as lines arrive. I want these two lists to opt in the same way, by passing CountedRules with in_file set to the counted section. The static_assert in on_count then requires the table to be written as held.

Once records live in the file, a pass over memory before writing can no longer reach them, so before_writing and the kWriterBreaksLines flags have to go. I still need to confirm that the item texts get their line feeds elsewhere, probably from the text value's shape in kWordTextLine, and what that means for spells, which never had the pass. A second count line must still drop earlier records. Tests should pin byte-identical output against the in-memory path, including item texts holding '#' and a section that repeats its count line.